The HTTP load and fault tests each carry an identical copy of the same per-test setup: a fresh load server, a raised descriptor limit, and checks that threads and descriptors return to their starting counts. That check should live in one shared place, so the test files stay in step.

Today HTTPLoadTest's SetUp raises the descriptor limit, records ThreadCount and OpenDescriptorCount, and creates a TLoadServer. Its TearDown drops the server, waits until the thread count is back, and compares descriptors. HTTPFaultTest repeats this word for word, and with the listener's retry pause now tied to resource shortages, more fault tests are likely. I am moving the setup into a fixture in the shared load-test header, next to RaiseDescriptorLimit and TLoadServer. That header then needs gtest included. The fixture owns FThreads, FDescriptors and FServer, and it stays protected so the derived tests keep using FServer directly.

HTTPLoadTest still needs its loopback port. It overrides SetUp, calls the base SetUp first so the server exists, then starts it with StartOnLoopback. It inherits TearDown unchanged. The recorded baseline must be taken before the server is created, or its threads would count as the starting level. The tests themselves need no change, since the names they use stay the same.